Some readings in the saved JSON records come out with long binary tails, for example 0.41749 written as 0.41749000000000003. The same reading should show in the JSON and the CSV as the short number the meter gave. This keeps records readable and stable, and it lets the two exports agree without changing the record's layout.

Right now record_json hands the whole tree to nlohmann's dump, and record_number_text is just Json(value).dump(). So every double goes through nlohmann's float writer. For some values that writer gives 17 significant digits, not the shortest text that reads back to the same double. I want the shortest round-trip form, and std::to_chars with chars_format::general gives exactly that. I still add ".0" when the text has no "." or "e", because nlohmann writes whole numbers that way and existing records and tests probably expect it. Non-finite values stay "null", as nlohmann writes them. Since nlohmann's dump has no hook for number formatting, I walk the Json myself. For each node I copy its layout: indent, the ": " separator, closing-bracket placement, and the empty {} and [] written by dump. Floats get the new formatter, and keys and every other leaf go through dump with the replace error handler so the escaping stays the same. record_number_text uses the same formatter, which probably fixes the CSV path as well.

The test adds a point with reading 0.41749 (the value the new comment gives as one nlohmann writes with 17 digits). It checks the CSV row has 0.41749 and the delta 17.49. It also checks the JSON text contains "reading": 0.41749 with no tail.